The password box tests can hang forever instead of failing. If the box never appears, the wait for its window by class never returns. If an assertion fails while the box is still open, the pending answer is never resolved, and the test blocks waiting on it. Either way a broken build stalls the test run with no report. A box that does not show, or a test that exits early, should fail in bounded time and leave nothing waiting behind it.

Right now findBox calls xdotool's `search --sync --onlyvisible --class ClassPassword`, and --sync polls until a match appears with no upper bound. If the password box never maps, the test simply sits there. I'll bound the search by running it under `timeout 20` through the existing run helper with DISPLAY set. When the limit is hit, the output is probably empty. findBox then returns an empty id, and the existing ASSERT_FALSE(window.empty()) turns that into a clean failure. I don't add an extra xdotool option because coreutils' timeout is simpler and works whatever xdotool version is installed.

The second hang comes from how tests exit early. Each test starts ask(), which returns a pending answer, probably a future. When an ASSERT fails, the test returns with the box still open. Destroying that answer probably blocks until the dialog process ends, and nobody is left to close it. Members of the fixture are destroyed after the test body's locals, so display_ is still alive at that point. I'll add a small guard, DisplayGoesFirst, that holds a reference to the optional<VirtualDisplay> and resets it in its destructor. Because it is declared after `answer`, it is destroyed first. That kills the X server, the box loses its connection and exits, and the future can resolve. This covers every way out of the test, including failed ASSERTs. Putting the reset in TearDown would come too late, after the answer's destructor has already blocked.

The guard goes in TypedTextIsTheAnswerAndStaysHidden, CloseControlCancels and CancelButtonCancelsWhateverWasTyped, each time right after ask(). I should check that nothing in the fixture's teardown uses display_ after the reset, and that any reset there copes with an optional that is already empty. A good check is a box forced not to appear: the test should fail within about 20 seconds rather than hang.